The simulator's shared-folder tests check that a process opening the adapter takes on a flash image that another process left behind. Nothing yet checks the other direction end to end: that flash programmed through the bootloader in one process really lands in the shared folder and is what the next process loads. A regression there would let a multi-process run, such as a CLI upload followed by a separate check, see blank flash without any test failing. I want a test that programs a block in a genuinely separate process and then confirms that both the shared file and a fresh open see that block.

Today the SimShared tests build a SimSession with a share_dir and prepare its adapter-0.flash by hand. The test FlashOfAnotherProcessIsTakenAtOpen then checks that opening picks that image up, for example that byte 0x7F holds 0x12 and 0x80 is still 0xFF. That covers reading a shared image. It does not cover writing one, where a process puts the adapter into its bootloader, programs over the D2xx API, closes, and the simulator writes the flash back into the shared folder.

For "another process" to mean something, the programming has to happen in a different process that loaded the simulator library on its own. Each test already runs in a process of its own. So I will fork before this test's process calls Load, and the child does its own LoadD2xx of QUORVEL_SIM_LIBRARY, opens device 0, sets 500000 baud and 8-N-1, and calls PulseReset. It then sends a Probe expecting CK and a BlockPacket(0x40, fill) expecting K, and closes. Spawning a helper binary would need build wiring, and threads would share the library instance, which proves nothing. Fork is POSIX-only, so the test is guarded with !_WIN32, along with the sys/wait.h and unistd.h includes.

The child must not run gtest assertions, because a failure inside a forked child would not reach the parent's results, and returning normally would run the rest of the test binary a second time. So the child reports through its exit status only and ends with _exit. It uses 0 for success and 2 to 5 for open, probe, block and close, and the parent prints that legend when the status check fails. Reads go through GetQueueStatus, then Read of exactly the queued count, then a compare against the expected reply. This probably relies on the simulator answering each write at once under default timing, which I should confirm.

In the parent, after waitpid, I assert a normal exit with status 0. Then I read adapter-0.flash from the session and require 32768 bytes. Across 0..0x7F40 every byte is 0xFF except the block from 0x40 to 0x80, which must hold fill plus its offset. That pattern comes from the existing block packet helper. I stop at 0x7F40 because the top of the flash probably holds the bootloader and does not read as blank, which needs a look against the blank image.

Next I delete out.bin so a stale dump can't pass, then call Load, Open(0) and Close in the parent. The simulator dumps its flash to flash_out at close, so out.bin should equal the shared file over the same range. That shows the next process really starts from what the first one wrote. Fill 0x21 is arbitrary but differs from 0xFF and from the earlier test's 0x12.